In the phone book preferences dialog, the two password boxes accept any character, including Cyrillic and other text the phone book cannot store. A password saved that way probably cannot be stored faithfully and so cannot be matched later. The boxes should refuse such characters, whether typed or pasted, the way the entry fields do. The dialog should also tell the user plainly what password protection does and does not do: it keeps this program from opening the book, but the book is not encrypted.

Right now ebxPassword and ebxVerifyPassword in the preferences form are plain line edits with no check on characters. The editor fields and the password check dialog are getting the same rule: a character the book cannot store is refused, and the editor asks for a status-bar hint. So the preferences boxes should share that filter instead of having their own copy. The filter probably follows the book's single-byte character set: é, ü, ß, – and € get through, Ж, 中 and Cyrillic words do not. I still need to look at exactly which set it uses. A paste that mixes both kinds needs care. The editor test expects "–Zoë" to go in whole, but "x Ж" to add nothing, so a paste is accepted or refused as a whole, not trimmed.

Both boxes need the filter, or the verify box could hold text the main box refuses and the two could never match. The dialog also needs a visible note, lblProtectionNote, that says protection keeps this program from opening the phone book and that the book is not encrypted. That way nobody takes it for more than it is. The test turns on cbPasswordProtect, types Russian, pastes Russian, then types "Größe" into each box. Each box must hold only "Größe", and after btnConfirm the stored protection password must be "Größe". Then it reads the note text. It uses the typeChars and pasteText helpers so that both typing and pasting are covered. I also sort the includes while I'm in the file.